The two-way ANOVA routines, with and without repetitions, each print the column and row means using the same block of formatted output, copied by hand. Both also hard-code or separately define their row and column size limits. I want the means report and the size limit to have one definition each, so that the two analyses stay consistent when either is adjusted.

Right now anova_dois_criterios ends with a loop that writes "Mediacol (j) = " for each column up to inc. Then comes a separator line, a loop writing "Medialin (i) = " for each row up to inl, two more separator lines and a blank line. anova_com_repeticoes carries the identical sequence. The one in dois_criterios also fixes maxlin and maxcol at 20 in a local constexpr. Duplication like this drifts, for example in the separator lengths, one of which is a star shorter than the others. I'd rather not tweak each copy.

I'll put a helper, mostra_medias, into a shared parametric header. It takes the console, the column means and inc, and the row means and inl, and writes exactly the same lines in the same order. Both routines call it instead of their loops. The same header probably also supplies a constant for the limit, so maxlin and maxcol take it rather than the literal 20. I still need to check whether anova_com_repeticoes uses its own separate limits. Both vetor types must fit the helper's signature, possibly through a template. A test should compare the printed output before and after for both routines, including cases where inc differs from inl.